When the settings dialog cannot open one of its tables (the settings table TPTL, or the group and person tables GRP and STD), the user gets only a generic line such as "settings table missing". It does not name the file or say what went wrong, so a damaged file reads the same as a missing one. The message should name the file that failed and give the reason, in the program's own wording. As before, the dialog should not open, and nothing left open should be left behind.

Right now runSettingsDialog calls engine.open for TPTL.dbf and only checks for a null pointer. On failure it shows a fixed text. GRP and STD are opened the same way: both are tried, each result is reduced to a bool, and the failure shows one shared text about the group and surname tables. The reason the engine had is lost, and so is which file it was. A table file that exists but is corrupt looks exactly like a missing one.

I'll use the shared openTable helper, which returns a sys::Status whose text already names the file and the cause. I'll show that text directly and not build my own wording here. After a successful open I get the table pointer with engine.select("SETT"). For GRP and STD I only try STD if GRP opened, so the status I report is always the first failure. Because the statuses still convert to bool, closeAll keeps closing only what actually opened, and SETT is always closed. The admin-password early return stays as it is.

The test should corrupt each of TPTL, GRP and STD in turn with a non-table body, then call openSettings. It should check that WinParam never appears and that exactly one message arrives, reading "Таблица не открыта: " plus the file path, a CRLF, and "Файл поврежден". It should put each file back afterwards and confirm that no answers are pending and no faults were recorded. I should also include table_open.h.